Loops and arithmetic statements in the interpreter run slowly. Every time a variable is read as an integer, such as a FOR counter on each pass, its stored digits are parsed again, even though the writer has just produced them from an integer. Storing an integer should keep the number with its text so later reads need not parse it. The visible text and history must not change.

PutSymbolValue currently appends the value to the row's History and assigns the text to r.Value, then traces the step, notifies the UI and selects the row. Any integer reader, whether a quick valueOf or the FOR counter going through numberOf, parses the text again. The store row's Value is becoming a StoredValue, which can hold an integer reading beside its text. So I give PutSymbolValue an optional pointer to an int64. When a caller has the number it built the text from, I call assignInteger. Otherwise plain assignment resets the reading to unread. I use a nullable pointer rather than a second overload so that existing callers do not change, and ExecuteFor can pass value.integer ? &value.i : nullptr. Exact integers keep their reading, and a real counter still goes through the text path.

I also change the hint check in StoreRowOf to compare the row's Name with SameBytes, which needs core/text/bytes.h. Other uses of r.Value across the project still need a look. A test should confirm three things. The text, history and trace of a quick run match a slow run. A counter that steps past or lands on its bound behaves as before. A later plain write to the same variable drops the old cached integer.